A constraint that is activated between a deeply nested view and an ancestor higher than its superview currently has no effect during layout. An example is a badge inside a header, pinned to the window's bottom. Such constraints should position the view like any other, because Auto Layout users expect to pin descendants to distant ancestors.

Right now `applyLayoutConstraints` only places the view's direct subviews, plus the view itself when it is a root. A constraint between a grandchild and the window is probably stored on the window as their common ancestor. Its first item is not a direct subview, so nobody picks it up and the badge stays at its initial frame. My fix is to collect items from the first items of the active constraints the view holds, and then still add the subviews so their own size constraints apply. I deduplicate the list, and I sort it by depth below the view with a stable sort. That way shallower views settle before deeper views that may be pinned to them. I don't try to hoist constraints onto the item's superview instead, because this keeps ownership where activation put it.

The view itself must not become an item unless it is a root. A root's own size-only constraints (those with no second item) should stay excluded from this list. The test adds a badge to the header and pins its bottom to the window's bottom with constant -20. It then checks that the badge's maxY in window coordinates is 667 - 20.